Extraction can only write pictures exactly as they are stored in the archive. Users want a "Convert pictures to PNG" tick box next to "Create directory structure", so extracted pictures can be opened in ordinary tools. The choice should be remembered between runs, like the other window settings.

WindowLayout holds what the main window remembers between runs: the geometry string, the splitter and column sizes, and whether the preview pane shows. A new tick box for PNG conversion belongs with these. Its state is a per-user preference, not a per-archive one, so it belongs in this struct and not among the recent archives. I add a bool that defaults to false. A layout that was never saved then leaves extraction writing pictures as stored, which is what it does today.

Other files have to follow. WindowSettings::read takes the value from a "png" key and treats only "1" as on. saveLayout writes "1" or "0". Tform_main sets the tick box from the layout in restoreLayout and copies it back in saveLayout. The caption table needs one more entry for cbPng. A test should check that the value survives a save followed by a read, and that a missing key gives false.